A batch read can fail at the worst moment. When the process is close to its limit of open file descriptors, the batch window still starts the job, reads the whole chip over the adapter, and only then fails to write the save file, so the read is wasted and nothing is kept. The job should be refused before anything is sent to the adapter if the process could not finish it, with the usual "job could not be started" failure and exit code. Storing the job's settings should also match what the programmer dialog stores.

Today `SetUpJob` refuses a job only when the job check fails. It then calls the window's own `StoreSettings`, which copies host, port, chip address, baud rate and the type name from `m_strEEPromType` into the application. After that it writes the settings to disk, marks the job running and starts the worker. For a read, `onProgressFinished` calls `SaveFile` only after the chip has been read. Nothing along this path checks whether the process can still open files. A process out of descriptors can therefore fail in the store, or open the adapter connection or even get through the whole read and then fail in the save.

Once the job has begun it needs a small, known number of descriptors. The settings store needs one for its new file and the connection needs one. A read needs three more for the save: the file it replaces, that file's folder, and the new file written beside it. My plan is to hold that many in a member reserve, `m_oReserve`, before anything else happens. If `Hold` fails, I log `strerror(errno)` at warning level, show "The job could not be started." and return `kExitNoWorker`, the same code used when the worker cannot start. I then give each share back just before its use: the store's share before writing the settings to disk, the connection's share before the worker starts, and the save's share right before `SaveFile`. Checking a descriptor count or the rlimit would only be a snapshot, and another part of the process could use the headroom in the meantime. Holding the descriptors guarantees they are still there when each step needs them.

Write jobs need no save descriptors, so `need` counts the save's share only when `job.IsWriteMode()` is false. A read that fails before the save never releases its share on that path. I still need to check that the reserve gives everything back when it is destroyed or when the job ends another way, for example when `StartWorker` fails after the connection share is released.

I am also moving the settings store out of this window. The dialog and the batch should store the same things, and the panel tests now call `CProgrammerInfo::StoreJobSettings` with a job. So `JobOfApplication` sets `settings.typeName` from `m_strEEPromType`, which is valid because the job only starts for a type in the list. The batch then calls the shared function and its private `StoreSettings` goes away. The header declaration must be removed and the reserve member added there. Separately, the toolkit can throw `FXException` when it cannot build window resources such as a font for want of descriptors. `RunBatch` should catch that, cancel a job that has begun, print the same failure and exit with `kExitNoWorker`.

A test should lower the descriptor limit so that fewer than the needed count remain. It should then assert that a batch read returns `kExitNoWorker`, never contacts the adapter and leaves the existing file untouched. With enough descriptors, a read should still save. A write should need three fewer than a read. The panel tests should keep showing that the batch and the dialog store the same type name, address, port and baud rate.